A workspace that holds a very large text, such as a drawing of a million points that runs to tens of millions of short lines, uses far more memory than its bytes. Every line is a separate string object, and loading a file makes a second full copy of the text. Saving also makes a library call for every line. The workspace should cost roughly its bytes plus a small fixed amount per line. Loading and saving should not need a second copy of the text. Lines read, appended, saved and shown in the editor must come out byte for byte the same as now.

The workspace now keeps its lines in a `std::vector<std::string>`. `append` pushes a new string and `replaceAll` moves a whole vector in. `load` calls `replaceAll(SplitLines(ReadFileBytes(path)))`, so the file's bytes and the split strings are both alive at once. `save` sets a 64 KiB stdio buffer and then makes one `fwrite` and one `fputs("\r\n")` per line. For a text of many short lines, the fixed cost of each string object dominates. The vector of strings is the root cause, not any single function.

I will store all the text in one `std::string` and keep a `std::vector<std::size_t>` holding the end offset of each line. Line i then runs from the previous end, or 0, to `ends_[i]`. I considered keeping strings but reserving ahead, and I considered a container of small strings. Neither removes the per-line object, so I am replacing the storage itself. The price is that `lines()` can no longer hand out a reference to a vector.

The accessors therefore change. `line(i)` returns a `string_view` and throws `std::out_of_range` past the end, which keeps the old `.at()` behaviour. A new `view()` returns a lightweight indexed range of `string_view`s that is valid until the next change. `lines()` stays, but returns a copy for tests and small texts. `append` takes a `string_view`. Callers probably need updating. The editor's `JoinDecoded`, `showWholeWorkspace`, `flushAppends` and `editedLines` should take the view and use `emplace_back` where they built strings. The DXF line counting should take a view. Any other user of `lines()` still needs a look, so that none of them quietly copies a huge text.

For `load`, I will split in place. I walk the bytes once, and on each `\n` or `\r` I memmove the pending line down over the line ends already dropped and record its end. A `\r\n` pair is skipped as one break. Trailing text with no final line end becomes a last line. A final line end does not add an empty line, because nothing is kept when `start` equals the size. After the walk I resize the buffer down to the kept bytes. The result has to match `SplitLines` exactly, including mixed endings, lone `\r`, empty lines and embedded NUL bytes. `ReadFileBytes` throws before anything is touched, so a failed load still leaves the old contents. `replaceAll` builds new buffers first and only then moves them in. `clear` swaps with empty objects, so a cleared workspace hands its memory back. The observer calls stay as they were.

For `save`, I will gather lines plus `\r\n` into a 1 MiB block and `fwrite` whole blocks. The block is flushed before a line that would overflow it. A line longer than the block is written directly after that flush, and its `\r\n` then goes into the block, so the output order still holds. At the end, anything left in the block is flushed.

Tests should load a file with mixed line ends and a NUL inside a line. They should compare the loaded lines with `SplitLines`, then append lines and check `lines()`, the view's iteration, a `line(i)` holding the NUL, and the throw one past the end. For saving, lines of exactly block size minus two, a line several times the block size, and an empty line between them should round-trip to the exact CRLF bytes.